The test for writes kept across failed batch flushes only checks the highest pending count reached over the whole loop. It should instead confirm that the count never passes CppSQLite3DB::MaxKeptWrites at any step and is still exactly at the cap when the loop ends, just before the missing parent row is supplied.

Right now the loop runs 50,000 bound updates on d. Each update fires the orphan trigger, which inserts a child row whose parent does not exist while foreign keys are on. Every thousandth iteration the test asserts that flushBatch fails. Meanwhile it keeps a running qMax of pendingWriteCount and, after the loop, compares that maximum to MaxKeptWrites. That does prove the cap was reached and not exceeded, but only as a single figure once the loop is over. If the kept writes shrank later, for example after a failed flush dropped some of them, the maximum would still equal the cap and the test would pass. An overshoot would also only be reported after all 50,000 iterations, with no sign of which one caused it.

So I am dropping the running maximum. Inside the loop I check that pendingWriteCount is at most MaxKeptWrites, which catches an overshoot at the iteration where it happens. After the loop I compare the actual count to the cap. The later steps stay as they are: inserting p(5), expecting flushBatch to succeed, and expecting c to hold exactly MaxKeptWrites rows. Together they pin down that the retained writes survive the failed flushes intact.